When an update journal is of another format, it is simply treated as no journal, so the commissioner cannot tell which version of the tool could finish it. The journal's format should be readable from its first line, so the tool can name that format in its message.

Today the journal header only offers parsing of the current format. Anything else, whether another format, damage, or junk, collapses into "none". That is right for deciding whether to replay the journal, but it discards the one useful fact: which format the first line claims. I want a small reader that looks only at the header. "shootout update N" gives N. The bare "shootout update" of the first format gives 1. Anything else gives 0. The current format number becomes a named constant beside the parser instead of a literal buried in it. The header's include also moves from driver to base, since content_hash now lives there.

The edge cases are exact matches. "shootout updated" must give 0, not 1. A non-numeric suffix such as "x" gives 0. Empty text and binary bytes give 0. A header with no body, such as "shootout update 12", still names 12. Truncated journals of format 2 still name 2. Tests should cover each of these. Whatever prints the message probably still needs a look.